The field window has no way to list every custom field definition: definitions whose column is missing from the member table drop out. It also cannot maintain a subset's option values (add, rename, delete) from the program. Both are needed so custom fields and their choice lists can be managed.

Today customFields reads the custom definitions from selffields and skips any whose name does not match a column of membercurlist, compared case-insensitively. That suits building editors, but a grid of definitions would then silently hide a "ghost" definition whose column is gone. Its name still blocks a new field, which the user can't see. I'll factor the loop into a readDefinitions helper with an onlyExisting flag. customFields keeps passing true, and a new customDefinitions passes false, so both share one query and ordering. Subset values live in zjxx and so far are only read by name. The window needs the pids, so I'm adding subsetEntries (pid, xmxx ordered by pid) plus add, change and remove operations.

Empty values must not be saved. Add and change trim the value, return false on blank input and write nothing. Add also refuses an empty subset name. Tests should pin that trimming stores " 蓝 " as "蓝", that blanks are refused, that a rename and a delete take effect, and that a ghost definition is listed by customDefinitions but not by customFields while its name stays taken.